Encrypted blocks pasted back from email often fail to decrypt even though no data characters were lost. Mail clients insert empty lines between data lines, re-wrap the data at a different width, or add quote markers and stray blanks when a message is replied to or forwarded. Today the reader takes the data lines exactly as they stand, so such a block is refused or read wrongly. A block whose data lines were only reflowed, padded or quoted in these ways should decrypt as if it had arrived untouched. Blocks whose data truly differs should still be reported as they are now.

Once the reader has found a block and parsed its parameter line, it hands `lines.dataLines` and `lines.firstDataLine` to the phrase check, `IsStrongBlock` and `ReadStrongData` unchanged. `VerifyPhrase` decodes four-character groups at fixed column offsets inside a line. So the reader depends on the data being laid out as a writer lays it out. An empty line, a line broken in a different place, or a leading ">" or blank moves every column after it.

I would rather not teach each consumer to tolerate this. Instead I will rebuild the data lines once, right after `ParseParameterLine`, and let everything downstream read the rebuilt text. The parameters already fix how many groups were written. For keystream methods that is `GroupCount(phraseLength) + GroupCount(textLength)`. For strong blocks it is `GroupCount(textLength + kStrongOverheadBytes)`. The writer's layout then fixes the exact character count: four per group, plus one "C" for each line of up to 16 groups. I count the data two ways. One count is every character of every line, including lines that hold only blanks, tabs or ">". The other is the characters left after trimming blanks, tabs and ">" from both ends of each line. If either count equals the written count, I join the lines, preferring the untrimmed form when that one matches, and cut the result again at `kDataLineLength`, ending each piece with CRLF. Trimming or re-cutting whenever the counts disagree would be tempting. But then a block with missing or extra data could produce a confusing result instead of the refusal it gets today. So an exact match is my only evidence that the lines were merely moved.

When neither count matches, I only drop empty lines, and only if some were present. Otherwise I return nothing and the lines stay exactly as found, so current behaviour and error messages are unchanged for those blocks. A group count of zero or less gives a written count of zero, and the re-cut path is skipped. Trimming only touches line ends, so a ">" or blank inside a line still counts and usually spoils the match. That is the cautious outcome.

The rebuilt text needs an owner whose lifetime matches the views. A new `dataLines` string in `TImpl`, next to `unquoted`, serves that purpose. `lines.firstDataLine` also has to be pointed at the first line of the new text. If the new text has no line, it falls back to `checkLine`, as an empty data section presumably does now. A test helper that re-broke text with arbitrary line breaks probably becomes unused once the tests exercise this path directly, so it can go.

Tests should pin down several things. A block re-wrapped to a different width decrypts the same as the original, for both a keystream method with a phrase and a strong block. So does a block with empty lines inserted, and a block quoted with "> " and re-wrapped. A block with one character too many or too few still gets today's refusal. Where the plain character count already matches, the lines are joined untrimmed.